Memory used by figure batches grows from one game screen to the next: buffers that deleted figures leave for later ones are freed only when the last model manager goes. Each screen should give them back when it ends, and the per-frame rebuild check should cost less.

Right now releasePool is called only inside the branch of ModelManager::~ModelManager that the header comment ties to the last manager. So the spares that FigureBatch::~FigureBatch pushes into the pool outlive every screen but the final one. I am moving the call out of that branch so every manager releases the pool when it ends, and rewording the comment in the header and in the batch destructor to match. The engine still has to outlive the buffers, and a manager's destructor still runs while it is alive, so this stays within that rule. A test should check that memory is the same after several games in a row.

While I'm here, lightsChanged walks the parts a second time after the visibility loop in needsRebuild. It also dereferences parts[i] with no null check. I'm folding the light comparison into the one visibility loop, which skips parts without an entity or node. That loop takes an empty light list when there is no sceneManager, as rebuild already does. Then I drop the private declaration. Tests should show that a light moving onto a shown part still triggers a rebuild, and that a null part does not crash.